A WBMP of a few bytes whose header claims a huge picture gets past the pre-decode check, as long as its size passes. It is then decoded into gigabytes, and a watermark made from it silently goes missing from the saved photos. Such files should be refused at once, with a reason saying their data ends early.

Today the WBMP check refuses a tiny file with a reason that contains "cannot hold". That is a weighing of the claimed size against the bytes in the file. But a WBMP has no compression: every row of bits has to lie in the file. So the honest reason is that its data ends early, and the check should be exact, not a rough bound. Other roads need the same rule. Those include the whole-file-in-memory refusal, which also has to learn the extension because a WBMP has no signature. They also include the watermark path, whose failure has to reach each photo's reason.

In the hostile-files test I only change the expected text to "ends early" and keep the "bin" extension passing. A batch test should pin down the rest. It uses an 18-byte watermark claiming 20000 by 20000. It should check that every photo fails with "its data ends early", that nothing is saved, and that the run finishes quickly.